When a parent window receives WM_MEASUREITEM for an owner-drawn child, the reflected CN_MEASUREITEM should reach the child whose window actually carries the item's control id. Today the match uses an id the control keeps for itself. That id can differ from the window's real id, for example after the id is changed with SetWindowLongPtrW. The wrong child, or none, then sizes the item. The wanted outcome: the first child whose window has the id answers, its answer reaches the sender, and menu items are never reflected. The typed flag families should also stay unmixable.

In ReflectNotification, the WM_MEASUREITEM case skips ODT_MENU records. It then searches FWinControls for the first control whose FControlId equals the record's CtlID and takes that control's FHandle. The record names no window, so the id is the only link to a child. FControlId is a value the control keeps, while the id Windows uses is whatever the window carries now. When the two disagree, the parent reflects to a child that Windows would not pick. A child with no window yet could also match on the stored id, and that would give an empty handle to reflect to.

I will ask each child's window for its id through GetDlgCtrlID and skip children that have no FHandle. I keep the first match in FWinControls order and keep the menu guard. Keeping FControlId in step with every id change would need a hook on every path that can change the window's id, including outside code calling SetWindowLongPtrW. Reading the id from the window avoids that.

For the test I need a windowed control that overrides WndProc, answers CN_MEASUREITEM with its own item height and counts the calls. I put three of these on a form that is never shown, each with a different height. I then give the last one the middle one's id by hand, so two windows share it. A list-box record sent to the parent must come back TRUE with the middle child's height, 22. A second record typed ODT_MENU with the same id must reach nobody, so only the middle child's count rises, to one. While I am in this test file, I also want static_asserts for the flag types. A family's members must combine with `|`, and TControlStyle must combine with TControlStyleFlag. Members of different families, such as TShiftFlag with TControlStyleFlag or TControlStyle with TControlStateFlag, must not combine.

Separately, TWindowSubclass::HookProc currently removes itself on WM_NCDESTROY only after the handler runs. It has to ask GetWindowSubclass again, because the handler may have freed the hook. I will remove the subclass and clear FWindow before calling the handler, while self is still alive. That removes the re-check, and the handler still only touches locals afterwards.